The blit calls BitBlt and PatBlt look up their device contexts in a way that takes a share of the object on every call. Painters call these many times in a row on their own DC, so each call pays for reference-count traffic it does not need. The wanted outcome is that these hot drawing calls resolve their DCs more cheaply, with results unchanged: FALSE for an unknown or wrong-kind handle, same pixels otherwise.

Today BitBlt and PatBlt call FindDc, which returns a std::shared_ptr<Dc>. BitBlt does this for both the destination and, when given, the source DC, and then passes sdc.get() on to Transfer. Nothing in these functions keeps the pointer past the call, so the shared ownership only costs atomic increments and decrements on a path that painters hit constantly. The registry is gaining BorrowObject, which returns a raw Object* with the same null answer FindObject gives. Its comment rests on the claim that no other thread deletes a DC while it draws with it. So I want a BorrowDc built on it, probably next to FindDc, that checks the kind the same way and returns Dc* or null.

I don't want to drop shared_ptr everywhere. Calls that may hand the DC to other code or keep it longer should keep FindDc. Only these short, synchronous blits switch over. The null checks stay as they are: a missing dc returns FALSE, a src that is given but not found returns FALSE, and a null src still means no source DC. For PatBlt the check that the ROP uses a source also stays. A test should pin down that bad or wrong-kind handles still give FALSE and that a blit with a null source still works. StretchBlt probably deserves a look too.